AMainWindow and ADialog each carry their own copy of the code that saves and restores window geometry (and, for the main window, dock/toolbar state) in QSettings, keyed by objectName() under a "geometry" or "status" group. The copies are nearly identical but drift slightly in structure, and any fix or change to how widget state is persisted has to be made in several places. I want one shared way to persist and restore widget state, with the same stored keys and the same warning when a restore fails, so these classes stay consistent.

Today AMainWindow::loadGeometry and loadStatus each open a QSettings, enter a group ("geometry" or "status"), read the value for objectName(), and if it is valid call restoreGeometry or restoreState(…, 0). If that fails they log a qWarning like "Couldn't restore \"name\" geometry!". The store functions write saveGeometry() or saveState(0) under the same group and key. ADialog repeats the geometry half with an early return instead of a combined condition. The behaviour matches, but it is duplicated.

I'll pull this into a small shared helper header, widgetstate.h, with storeWidgetState(group, key, bytes) and loadWidgetState(group, key, label, restorer). The restorer is a callable taking the QByteArray and returning bool, because the restore calls differ: restoreGeometry(state) versus restoreState(state, 0). I considered a base class, but AMainWindow and ADialog derive from different Qt classes, so a free helper plus a lambda fits better. The label argument ("geometry"/"status") keeps the existing warning wording. Both files then stop including QSettings directly. Other widgets that hand-roll the same pattern probably exist and still need a look.

Edge cases to keep: a missing setting must not call the restorer or warn, and a failed restore must warn and not do anything else. The group names and objectName() keys must stay the same so settings that users already have still load. A test should store state, reload it, and compare the result. It should also confirm there is no warning when nothing is stored, and that there is one warning when the stored bytes are garbage.